Several test suites carry cases that pin very narrow behaviour, such as exact event sequences, single-tick side effects and one-off corner paths. Two of them sit in the panel-mode suite: one for entering reduced mode on low power and one for re-arming approach hold. The wanted outcome is leaner suites without those cases, while the broader behavioural tests around them stay.

In the panel-mode suite, ReducedModeOnLowPowerStartsAtTheFirstSetupStep sets ac_power to 3 and alt_hold_mode to 1, clicks panel_mode_clicked, and asserts beg_start_button, vnav_init_flag and the exact list 0x10117, 0x10116, 0x10115 from SentSince(0). ApproachHoldIsReArmedWhileTheAutopilotFliesLocOrApp toggles tokens 103 and 112 and loc_mode around three KeepApproachHoldAlive calls, then expects ValuesOf(0x1010e) to be just {0}. Both lock in ordering and exact event payloads rather than an outcome, so they probably break on harmless reordering. The same cleanup covers matching cases in the overhead, sound, EFIS, VNAV, click poller, autobrake, callout and phase-0 suites, so I am handling them together rather than rewriting each assertion to be looser.

I am dropping these tests rather than relaxing them because a loosened version would add little beyond the neighbouring tests: EnteringTheReducedModeHandsTheAutoflightToTheSimulator, the message annunciator test and the start-latch test all stay. After the removal I still need to check that the fixture compiles cleanly. Helpers such as KeepApproachHoldAlive, ValuesOf and SetToken may no longer be used here, and if nothing else calls them, they should go too. The suite's closing namespace brace and the remaining tests should be left as they are.